Bills in the PDF need better headings and a better Pix stub. Today the stub beside the Pix QR code names the receiver exactly as the payload holds it, so a name or city typed with accents appears reduced to the payload's form. Every bill, including bills of records, also carries the simulation's heading. The stub should show the name and city as the user typed them, accents kept. An issuer file should be able to give the heading and the receiver's printed form. Bills of records with no heading given should get a proper Portuguese one.

Right now confere_faturas reads each Pix option into `pix[k]` and runs it through prepara_chave_pix, prepara_nome_pix or prepara_cidade_pix. These work on the value in place, so once they return, the text as typed is gone. The options object only has the prepared RecebedorPix, so the stub can only print what goes into the payload. The heading has the same problem: OpcoesFaturas gains `titulo`, and when it is empty the bill falls back to "CONTA DE TELEFONIA CELULAR". That fits the simulation but not bills exported from records.

To fix the receiver, I keep a copy of each option before preparing it, in an `escritos` array beside `pix`, and I only use the name and city copies. When an issuer file is read, I take `titulo` and `recebedor` from the Emissor along with its pix. le_emissor and Emissor still need a look to confirm they fill these fields. When any Pix option is given, the options replace the issuer's pix field by field, so the printed receiver has to be rebuilt too. I build it with recebedor_escrito. For a name or city that was typed, it gets the typed text. For one that was not, it gets what the payload already holds. I choose this over re-deriving accents from the prepared form, because that cannot be undone.

In exporta_registros, after the last call sets `op.instante`, an empty `titulo` becomes titulo_registros. The simulation path does not go through this function, so it keeps its own heading. The comment about dating also changes: bills are now dated by their issue date, and only a document without bills uses the instant. The header's documentation says the same.

Tests should cover these cases:
- A name typed with accents appears intact on the stub while the payload stays prepared.
- Overriding only the city keeps the payload's name on the stub.
- A heading from the issuer is used.
- Records with no heading get the default.
- The simulation's bills are unchanged.
- Two runs over the same records still give identical bytes.